Request framing mishandles a header whose value follows the colon with no space, such as a lowercase "content-length:12". HTTP allows the space to be left out, so such a request should frame as complete with the full declared body. Today it is not treated that way.

FrameRequest splits the head from the body and uses the Content-Length value to decide how many body bytes belong to the request. The existing checks only use the spaced form "Content-Length: N". My guess is that the header parsing assumes one space after the colon, or matches the name together with ": ". If so, a tight "content-length:12" is either missed or read with its first digit dropped. I still need to read the parser to confirm which. The fix I want is to skip optional whitespace after the colon instead of expecting exactly one space. Trailing whitespace before the CRLF should be trimmed too. The name match should stay case-insensitive, because this example is lowercase.

The test should pin down both the status and the exact length. The status should be kComplete. Total() should be 38 head bytes plus 12 body bytes: a 17-byte request line, a 19-byte header line and the final CRLF. Checking the exact total shows the value was read as 12. A value read wrongly as 2 would also come back complete, since the buffer holds 12 body bytes, so only the total tells the two apart. The neighbouring checks keep covering the limits and the bare-LF case.